Printing the documentation is slow on large projects, and a failed print says too little. The message for a broken printer never names the printer or what its queue reported. When the PDF file was chosen in Printer Setup rather than in the file dialog, a failed write does not name that file. The print queue also shows the job without a recognisable name. I want printing to run at full speed while the progress box still responds and Cancel still works. A failure should name the printer or file and the reason, and the job should be listed under the project's file name.

Right now `CmdOK_Click` builds the `PageRun` itself and passes a callback that calls `QCoreApplication::processEvents()` every time it runs. The run calls it at each placing of a text, so a big project pays for one event pass per text, thousands of them. That costs more than the drawing. The window only needs its events often enough to repaint the progress box and notice Cancel, and Cancel is read between sections anyway. So I will throttle the pass with a `QElapsedTimer`. The first call always processes, because the timer is not yet valid, so the box paints at once. After that a pass runs only when at least `kEventPassMs` (10 ms) have passed since the last one, and each pass restarts the timer.

I will also move the run out of the click handler into a free `PrintDocumentation`. It owns the system locale, the wall clock and the throttled callback, and it returns the `RunResult`. The dialog then only hides, shows the progress box, calls it and reports. The run can also be driven with any `platform::Printer` and a cancel predicate without reaching into the dialog's privates.

For the failure text, `PrintFailedText` currently takes only a PDF path. `target.pdfFile` is set only when `ShowFrmPrint` had to ask for a file because the printer `PrintsNowhere`. If Printer Setup already named a PDF file, the failure falls through to the "printer could not print" wording, which is wrong. I will decide the target from the printer's state after any dialog. If `outputFormat()` is `PdfFormat`, the path is `outputFileName()`, encoded with `QFile::encodeName`. Otherwise `target.printer` gets `printerName()`. `PrintFailedText` then takes the whole `PrintTarget` plus the device's `Problem()` string. For a PDF it appends the problem after the path. For a printer it writes "name: problem", or whichever of the two is present, on its own line. It adds no line when both are empty, so `PrintFailedText(env, {}, "")` still yields the File > Printer Setup advice. The old loop that stripped trailing dots and spaces from the Printer Setup caption should give way to `model::GetMsgWithoutDots`, probably from `MessageSigns.h`. I need to check that it strips the same characters, so the Russian "Файл > Настройка принтера" still matches.

The printer name and the problem are used as they are, while the message texts go through `InUtf8`. So I convert piece by piece instead of converting the whole string, or a name already in UTF-8 would be converted twice. I am assuming `Problem()` returns UTF-8 and need to check that in `QtPrinter`.

For the queue I call `printer.setDocName` in `ShowFrmPrint` with the base name of the project file. When there is no project file, I use the default new-project name. That choice already lives inside `PdfFileSpec`, so I factor it into `ProjectFileOf` and use it in both places. If the name has no slash, `rfind` returns npos, npos + 1 wraps to 0, and the whole name is kept, which is what I want.

Tests should pin down several things. The throttle must still run the first pass, so a handler posted with a zero-delay timer fires during the run. A failed write to a PDF file named through Printer Setup must name that file. A printer failure must include the printer name and the reason. The Russian menu path check needs the new signature. The bench should print through the dialog so that its timings include the event passes.